The program only recognizes --help for printing its usage text; typing -h, which many users try first, is silently ignored along with every other unknown argument. Users expect -h to print the usage text too, and the help listing should mention it.

Right now Answered walks argv from index 1 and prints Usage to stdout when it hits an exact "--help", returning true so nothing else starts; --version is handled in the same loop. Anything else falls through, and the usage text itself says every other argument is ignored, so "-h" just starts a normal run. I'll accept "-h" as a second spelling in the same strcmp check rather than adding a separate branch or an argument parser, since the loop is already a flat sequence of exact matches, and I'll update the --help line in Usage to read "--help, -h" so the documentation matches.

The match stays exact, so "-help" or "-H" remain ignored; I'm not adding a "/h" form even though restart accepts a slash variant. Because the check sits inside the loop, -h answers wherever it appears. A test should confirm that "-h" alone and "--help" both print Usage and return true, and that an unrelated argument still returns false.